Converting the engine's sorted points back into the caller's frame and ordering (positions unscaled, scaled normals unscaled by the square of the scale) exists only as host-only loop code. Device code needs to produce exactly the same rows. The per-point conversion should be usable from both host and device, so the two paths cannot drift apart.

Today `points_in_caller_frame` runs a `for_each` over `scene.n_primitives`. For each one it loads the `PointNormal`, computes the row offset as `3 * size_t{sorted_indices[i]}`, and writes to each output array that is not null. Positions are multiplied by `inverse_scale`. Normals are multiplied by `inverse_scale * inverse_scale`. Because `inverse_scale` is `1.0f / scene.query_scale` and the scale is a power of two, both products are exact. All of this lives inline in a host lambda, so a device kernel that needs the same per-point write would have to copy it. That would give two places to keep the null checks, the squared factor and the widened offset in sync.

I'll move the per-point body into a `GYRANT_HOST_DEVICE` inline function next to the other host/device helpers. It takes the loaded point, its sorted index, the inverse scale and both output pointers. The host loop then becomes a single call. I'm not duplicating it into a kernel, because the exact-scaling property is the whole point and should have one definition. The behaviour to keep intact has three parts. Either pointer may be null independently. The offset is widened to `size_t` before multiplying, so large indices don't overflow 32 bits. Normals get the squared factor rather than the plain one. Any device caller still needs a look. A test should round-trip points through the scene and check two things: positions and normals come back bit-identical at their original row positions, and passing null for one array leaves the other correct.